When Roster reads a file by name, such as FILES.CTL or the FILES.VSK index, a pipe placed at that name makes it hang, and a device would be opened. Reads by name should accept only regular files, so Roster ends with its normal error instead of waiting.

C_IsamNodeSpaceBase::Open turns its flags into an access mode, adding O_CREAT | O_TRUNC when a file is to be created. It then calls ::open on the path directly. If a read-only open finds a FIFO at that name, the open blocks until a writer shows up. If it finds a device node, the device is opened. FileOperations' OpenFile already avoids this by inspecting the name first and opening the file through /proc. That logic is moving into a shared OpenRegularFile, and C_File::Open now uses it for O_RDONLY. The index read through this class needs the same treatment, matching what C_File does.

I send only the plain O_RDONLY case to OpenRegularFile, passing path and access. Opens that write or create keep the existing ::open with mode and O_CLOEXEC, because OpenRegularFile is meant for reads. A failure still sets m_handle below zero, so the existing early return of 0 covers it. The test should place a pipe at FILES.VSK and at FILES.CTL, then check that Roster does not wait and exits with 1. For FILES.CTL it should also print the control-file error.